A serial reply has no overall deadline. The line's time-out only limits each single read, so a device that keeps sending bytes slowly can hold a command indefinitely. A reply should get the line's time-out once for the whole reply, plus the time its bytes take at the line's speed.

Today ndiSerialReadReply loops on read() and stops only when a read returns 0 (VTIME expired) or fails, the frame is complete, or the frame's limit is reached. Every read restarts VTIME, so the time limit applies per call, not per reply. ndiSerialWrite likewise retries on EAGAIN with no limit at all. I am moving both onto a shared line wait that tracks one deadline. That deadline is the time-out plus the bytes' wire time, and the larger buffers make this matter: a long binary reply at 9600 baud takes far longer than VTIME. The connection layer also needs to build that wait itself so it can add its cancel descriptor. That is why I am exposing the line's timing in this header rather than keeping it internal.

The timing comes from termios. A VTIME of 0 with VMIN above 0 would mean waiting forever, so in that case the default time-out is used instead. A VTIME of 0 with VMIN 0 means a zero time-out. If tcgetattr fails, the default is used too. The per-byte time counts the start bit, data bits, parity and stop bits, rounded up. An unrecognised speed gives 0 per byte. Tests should pin down each of these cases. At 9600 8N1 the per-byte time should come out as 1042 µs. A dribbling reply should fail once the whole-reply deadline passes.